The index tree's lower-bound and upper-bound lookups are two near-copies of the same descent. Each repeats the interior-node step that counts the keys before the chosen entry, and the upper bound carries its own inline binary search over the leaf. A fix to one can easily miss the other, and the exact-match lookup repeats the same interior step a third time. I want these lookups to share one implementation while keeping their results exactly as they are: the same leaf, the same entry within it, the same sibling step at a leaf's edge, and the same ordinal.

Today `LowerBound` and `UpperBound` each read the root, set `ordinal` and `entry` to zero, and return false on an empty tree. Otherwise they call `Descend` with two lambdas. The interior lambda is identical in both. It calls `SearchNode` and adds `page.GetKeysBefore(position)` to `ordinal`. The leaf lambdas differ in only two ways. `LowerBound` takes `SearchLeaf`, the first entry not below the key. `UpperBound` runs its own binary search for the first entry above the key, starting with `low` at 1, `high` at the key count and the result at count + 1, then steps back one. After that, both copy the page into `leaf`, release the pin, add the position to `ordinal` and store it in `entry`. The final sibling step also differs. The lower bound moves forward to entry 1 when the position is past the key count. The upper bound moves back to the previous leaf's last entry when the position is below 1.

None of this is a behaviour problem. It is duplication that invites drift. The inline search in `UpperBound` is a leaf primitive in its own right and belongs beside `SearchLeaf` and `SearchNode`. I'll pull it out as a member that returns the first entry above the key, or count + 1 when there is none. That mirrors the documented contract of `SearchLeaf`. I'll also pull out the interior step as a helper that runs `SearchNode` and adds to `ordinal`. `FindExact` has the same lambda, so it can use the helper too. Both new members need declarations in the class header next to `SearchNode` and `SearchLeaf`.

For the shared body I considered a template taking a leaf-search callable. The sibling handling differs as well, though, both in direction and in which edge triggers it, so a callable alone would not remove the branch. A single `Bound` taking a `bool upper` is simpler. It picks the position from whichever search applies and then applies whichever of the two sibling rules matches. `LowerBound` and `UpperBound` stay as thin wrappers, so no caller has to change.

I have to keep the order of operations exactly as it is. `ordinal` gets the raw leaf position before any sibling step. For a lower bound past the end of a leaf that is count + 1, and for an upper bound before its start it is 0. Only `entry` is adjusted afterwards. If the sibling does not exist, `entry` keeps the raw value, either count + 1 or 0, as now. The pin is still released before `LoadSibling` runs, because `leaf` already holds its own copy of the page. The empty-tree early return stays with zero `ordinal` and `entry`.

A small risk is the comparison in the extracted search. It must stay strictly greater than zero, so that keys equal to the search key count as not above. That way an upper bound with duplicates lands on the last duplicate and a lower bound on the first. I'll also make sure the two sibling conditions are each guarded by `upper` or `!upper`, so that only one can fire.

A test should compare both bounds against the expected entry and ordinal in several cases. These are a key smaller than everything, a key larger than everything, a key exactly at a leaf boundary, runs of duplicates spanning two leaves, and a key between the last entry of one leaf and the first of the next, checked in both directions. The first and last leaves without siblings need their own cases, where `entry` must remain out of range. The empty tree must return false. `FindExact` ordinals should be checked too, since its interior step now goes through the shared helper.